The decoders' size and resource limits, and the unit conversions that depend on them, are scattered across many files as local constants and bare numbers such as 2540.0 and 72.0. Some are duplicated with comments that claim to match each other. I want them gathered in one place so they can be read, compared and adjusted together, and so a change to one limit cannot silently drift from the rest.

In the WMF player, drawnHimetric converts the drawn box from libwmf units to HIMETRIC using literal 2540.0 and 72.0. It rounds the result and refuses a width or height below 1 or above the int32 maximum. The same 2540 appears as a literal in toHimetric in another file, and kHimetricPerInch already exists in the picture header. Since the limits and unit constants are moving into one shared limits header, this file should include it and use kHimetricPerInch and a named constant for the 72 WMF units per inch instead of bare numbers.

I keep the arithmetic exactly as it is: the same multiply-then-divide order on doubles and the same rounding. Then HIMETRIC sizes do not shift by a unit at the rounding boundary. The range check and its kMax bound stay local because they describe int32 overflow, not a policy limit. A test should pin drawnHimetric's output for a known box and aspect, including the rejection when either side rounds below 1.